When a profile is predicted at a higher speed than the measurement, the predicted run is shorter than the measured one. Today each predicted curve is still stretched to the measured length with zeros after its real data, so the chart draws a drop to zero and the statistics count those zeros as values. Each predicted and measured curve should end at its own last real point. Separately, the prediction window should go away with the analysis window that opened it, instead of outliving it and leaving a stale global reference behind.

In `THVProfilePrediction::PredictProfile` each channel goes through `ResampleExchangeData`, which fills `Measured` and `Predicted`. The calculation tests show that the buffers run past the real data. At the same speed, the measured curve comes back with a trailing 0 while its `Count` is 8. At half speed, the measured values are padded with ten zeros up to the predicted length. At double speed the predicted curve has only 5 real points, yet its buffer is probably padded toward the measured length. The chart and the statistics both work from `Values`, so they draw and judge those zeros.

I could teach every consumer to honour `Count`. But the chart code and the statistics would each have to get it right, and it is easy to miss one. So I trim at the source: right after resampling, I resize both `Measured.Values` and `Predicted.Values` to their `Count`. After that, `Values` holds exactly the real points, and I document that invariant on `TPredictionCurve`. The calculation tests change with it: they compare `Measured.Values` to `kRamp` directly and no longer need a prefix helper. The raw resampler output, trailing zero included, is still checked by calling `ResampleExchangeData` itself.

In the window test I load the reflow file, type speed 1400 and predict. The chart should keep 400 points for the measured curves. Each predicted curve's real point count and `DrawTo()` should equal its `Predicted.Count`, which is below 210, and its last drawn value should equal `Predicted.Values.last()`. A second test opens and closes the prediction window inside a scope with an analysis window. It checks that `fHVProfilePrediction` is set while the window lives and is null after the analysis window is destroyed. How that ownership is tied together still needs a look.